The seed runner's summary cannot show which seeds build a world where the source file also exists, under a second name, inside the destination folder its copy goes to. That case comes up whenever a copy or move meets its own source, and it can go wrong. To reproduce and study it we need a list of the affected seeds. The existing "removing one file by two source items" list works this way and is what we want to match.

RunSeeds walks a range of seeds and tallies outcomes: totals, a map of seeds by failed invariant, and one special list, removingTwice, for Delete, Crush or Trash jobs that select one file twice. The world generator can place a hard link to a source file under the job's destination ("the source itself, by a second name where its copy goes"), and it now does so more often. The summary never reports which seeds got such a world. So when a failure turns up in that area, there is no quick way to find seeds that exercise it.

I am adding a second vector next to removingTwice and filling it from the built case. For each seed I scan c.world for an Entry of kind HardLink whose path begins with the destination plus a backslash, and I stop at the first hit so a seed goes in only once. I skip cases with an empty destination, because otherwise the prefix would be just "\\". I check the world directly rather than adding an outcome flag, since the world already holds the fact and nothing else has to change. The prefix test is case-sensitive. That is probably fine because the generator builds paths from the same strings, but it is worth a look.

Because the generator now adds this kind of entry often, the list can get long. I print at most 200 seeds but report the full count. A test should check that a seed known to have such a link is listed, and that seeds with an empty destination are never listed.